When the calculator finds the saturated state at one temperature, it evaluates four saturation fits: liquid and vapour enthalpy, and liquid and vapour entropy. Each fit recomputes the same powers of the reduced temperature. I want those powers computed once per temperature and shared, with every result staying bit-for-bit identical to what each fit gives on its own. A temperature without a value must still be refused exactly as it is today.

Today SatLiqEnth, SatVapEnth, SatLiqEntr and SatVapEntr each call reducedTemperature, which checks the temperature and computes (t + 273.15)/1000. Each then builds its own rounded::Powers. Calculator::NPar calls all four at workT, so the same τ² through τ⁶ are rounded four times. I plan a small class in the header that holds t_c and one Powers, with one member per fit. The free functions become one-line wrappers around it, which keeps the bits the same as long as Powers rounds each power the same way however it is first reached.

One edge case needs care. The constructor must not refuse the temperature. The check has to run inside each member, under that fit's own label, so the first fit asked still reports a temperature without a value with its own name. NPar builds the object lazily through a std::optional once workT is known, and doesn't build it up front. A test should call the members in several orders over several temperatures, 1e-300 among them. It should compare the bits against the free functions and check that −300 throws from whichever member is called.